Exponent-mode complex fields are still written one at a time through the general editor, while fixed fields get fast writers. We want a fast path for exponent fields as well. The 8-digit-to-text routine that produces the digit bytes is buried in the digit source file, so other formatting code cannot reuse it. It should be available from the shared decimal tables header.

Today the routine that turns a value below 10^8 into eight ASCII digits sits in the digit source file as the file-local eight_digits, and only put_digits calls it. It puts both four-digit halves in one 64-bit word. It splits each half into two-digit parts and those into single digits using the reciprocals 5243/2^19 and 103/2^10, which are exact in these ranges. It then adds '0' to every byte. A new exponent-field writer will need the same packed text. Copying it would give two versions to keep in step. So I am moving it into the shared header next to kDigitPairs, as an inline function named eight_digit_text. The new name says it produces text, and it makes no sense to reuse the old name in a header. The little-endian static_assert moves with it, which is why <bit> is needed there.

The put_digits callers switch to the new name. Their arguments stay below 10^8, because they divide by kGroup or scale a count of at most 8 digits. A test should check 0, 1234, 99999999 and a few values in between against their expected bytes, with the first digit in the lowest byte.